Our editing test fixtures each carry their own hand-written invariant check, and the copies have drifted apart. The link-operations tests check things the node-operations tests skip, and the reverse is also true. The edit-mode tests check only a small subset. A broken structure can therefore pass one suite and fail another, depending on which copy happens to run. I want every editing test fixture to check the same complete set of structural invariants after each operation, with that set defined in one place. When an invariant is added or tightened, every suite should then pick it up.

Right now this link-operations fixture defines CheckInvariants inline. It walks every link with net.Hash.ForEachLink and checks several things: both ends are set, each half-link's OwnNode is its end, and each half is in its end node's LinkList. A drawn link must have drawn ends and a rectangle inside the linkcomprectangle of its cell. Shape points must have MyLink back to the link, a matching IsDrawnN, a place inside LinkRect, and an entry in their cell's NodeList that PointAt finds. It then walks points to check that YourPolygonList and MyPolygonList mirror each other, and that the drawn vertices lie in the owner's PolygonRectangle. The node-operations fixture has a different copy. It counts points against PointCount, checks that every point, not only shape points, is in its cell, and checks that a cell holding a drawn polygon owner has HasPolygons set. The edit-mode fixture has a third copy that is thinner still. None of the three is a superset of the others.

The fix is a single shared checker that is the union of all three. Each fixture's CheckInvariants then becomes a one-line forward to it, which keeps the existing call sites in the tests unchanged. I considered putting the checks in a base fixture class. The fixtures already derive from different bases, though; at least two use a network fixture from the model tests. A free function taking the network, in a small header, composes better than another layer of inheritance.

Taking the union tightens the node and mode suites, so tests that passed under the weaker copies may now trip. The PolygonRectangle containment check is the likely one in the node tests. MergePolygons moves vertices between nodes but does not recompute the polygon rectangles. The test that hands a polygon to an empty node therefore has to call UpdateRectangle on both the giving and the receiving node before the invariants can hold. That is really the contract: the caller is responsible for updating the rectangles. I will state it in the MergePolygons header comment so it is not just implied by the test. Other tests that use MergePolygons or move polygon vertices probably need the same look. So do mode-level operations, if they skip HasPolygons or the cell rectangles somewhere.

In the shared checker I must keep the behaviour of ASSERT inside lambdas in mind. It only returns from the lambda, which is acceptable because it stops dereferencing a null cell for that element. The proof will be that all three suites run the full checker and pass. Every property that was in any one copy should be in the combined one, so nothing gets weaker in the process.